The catalog editor keeps its own record of the loaded bytes and the pending replacements, and does all the position mapping, windowed reading and saving itself. That bookkeeping has nothing to do with PDF catalogs. It sits mixed in with xref and catalog logic, so it cannot be reused or tested by itself. The wanted outcome is to hold "a loaded file plus replacements" as its own piece, which the editor uses. The editor's behaviour, its refusals and its saved output must stay exactly as they are now.

Today `TPdfCatalogEditor` holds a `Source` lazy buffer and a `Splices` vector directly. It also has its own `Window`, `AddSplice`, `Materialize`, an output-size helper and a `ForEachPiece` walker over the edited file. `SaveToFile` walks those pieces itself. Pieces shorter than `TLazyFileBuffer::ChunkSize` go into a string that is flushed once it reaches 16 chunks. Longer loaded ranges flush that buffer and then go straight through `Source.WriteTo`. Loading clears `Splices` by hand before opening or assigning. All of this is generic splice handling tangled into a PDF class.

I am moving it into a separate spliced-file class and giving the editor one `File` member in place of `Source` and `Splices`. I prefer composition to leaving it in place or pushing it into a base class. The spliced file has a small contract of its own: loaded positions versus edited positions, splices that never overlap, and pieces in order. That contract can be written down and tested without any PDF. The editor then talks only in terms of what it wants: `File.Open`, `File.Assign`, `File.Clear`, `File.AddSplice`, `File.DropSplices`, `File.Materialize`, `File.WriteTo`. `Open` and `Assign` drop splices themselves, so the manual clears in `LoadFromFile` and `LoadFromMemory` go away.

The call sites need care so nothing shifts. Each `Splices.clear()` in `ApplyViewSettings` and `Apply` becomes `File.DropSplices()`. That covers the two linearization retries, the catch-all, and the failure paths after `ApplyDirectionToObject` and `KeepPositionsValid`. The range checks that used `Source.Size()` become `File.LoadedSize()`: the startxref "beyond the file's end" test, and the offset reserve in `OffsetsStayInRange`. That is still the loaded size, not the edited one. This matches today because `Apply` materializes before it reads anything, so the two sizes agree at that point. `ReplaceDictionary` keeps shifting positions first and then hands the splice to the file at the edited position.

Saving over the loaded file still has to check that the file is the version that was opened. The editor now asks `File.LoadedPath()` and `File.LoadedIdentity()`. The new header says the path is empty after `Materialize`, so I need to check that this matches what `Source.Path()` did after materializing before. The gathering of small pieces has to survive inside `File.WriteTo`, so saving does not drop to one write per rewritten number. The header only promises that untouched ranges are copied file to file, so I will confirm the 16-chunk gathering comes along.

I am also adding `AddSplices` for many splices in one pass. In that call each edited position counts the growth of the earlier splices in the same list. `AddSplice` maps through `LoadedPosition`, which returns -1 inside a splice's bytes but accepts a splice's end. The caller has to keep to that contract, and I will document it rather than guard it silently. `Window` keeps its fast path: with no splices and a position inside the loaded bytes, it reads only the loaded bytes asked for. Bytes past the end, or a position outside the file, read as zeros.

Tests should cover the spliced file on its own and the editor end to end. For the spliced file they should pin down:
- `EditedSize` after growing and shrinking splices.
- `LoadedPosition` before, inside and at the end of a splice.
- Insertion order when splices are added out of order.
- `Window` across splice boundaries and past the end.
- `WriteTo` producing the same bytes as one whole-file `Window`, using pieces both smaller and larger than a chunk.
- `AddSplices` matching the same splices added one at a time.

For the editor, saved output for the existing catalog cases should be unchanged byte for byte. That includes the linearized retry paths and saving over the loaded file after it has changed on disk.